The environment abstraction can report the home folder and the executable path, but it cannot report the current working folder. Code that needs to resolve paths relative to where the user ran the program cannot do so through the abstraction, and tests cannot control that folder. We need a way to ask for the working folder that tests can set to a fixed value.

The Env interface already offers HomeDir and ExecutablePath as Result-returning queries. LinuxEnv implements them against the real system, MemEnv serves fixed values to tests behind its mutex, and ForwardingEnv passes each call through to its target. I am adding a pure virtual WorkingDir to Env, so all three implementations need an override, plus any other Env subclasses, which I still need to look for. On Linux, getcwd fails with ERANGE when the buffer is too small. I start with a 4096-byte buffer and double it on ERANGE. Any other errno becomes a "getcwd" error, which matches the message the interface comment documents.

In MemEnv I follow the executable_ pattern: a working_dir_ field with a default of "/" and a SetWorkingDir setter. Both the getter and the setter take mu_, like their neighbours. The test double never fails here, which is consistent with ExecutablePath. Tests should pin the "/" default, confirm that SetWorkingDir changes what WorkingDir returns, and confirm that ForwardingEnv returns the target's value.